On a 64 MiB board, /tmp is small (about 28 MiB) and /var/tmp is the same filesystem. When a busy site builds a backlog at the 10 MiB storage limit, rows still waiting for upload fill the database, so no reclaim can free anything. The gateway probably still tries to rewrite the file, fills /tmp and fails or stops. Instead, it should keep running and pause reading new advertisements. It should upload the whole backlog without losing rows and then resume reading. It should log plainly that pending rows fill the limit, and never report that it cannot reclaim.

On a real board, /tmp is a small tmpfs and /var/tmp sits on it. SQLite writes the temporary copy for a VACUUM there. When the database reaches the configured limit, the scan controller runs its reclaim path. If most rows are still pending upload, deleting uploaded rows frees almost nothing, so the reclaim probably falls through to a VACUUM. With roughly 10.8 MiB of live rows, that needs about twice the rows' size on a 28 MiB /tmp that already holds the database. That either fills /tmp or errors out with a "Cannot reclaim" failure. Either way the gateway degrades on exactly the sites that generate the most data. I still need to trace which branch emits that message and whether it stops the service.

The underlying need is to tell apart "full of rows already uploaded" and "full of rows not yet uploaded". In the first case reclaiming helps. In the second, nothing local helps until the publisher drains rows. The controller should detect the second case up front and skip the rewrite. It should log that rows waiting for upload fill the storage limit, pause reading, and keep the service alive while the publish thread works through the backlog in batches. Once uploads make room, reading resumes.

A simpler option is to catch the VACUUM failure and carry on, but that still burns /tmp down to nothing first. That transient fill is what hurts the rest of the system on a 64 MiB board. Another option is to drop the oldest pending rows to make space, but that loses data the site has not uploaded. So the check has to happen before any file rewrite, based on how much of the limit is pending rather than on whether a reclaim attempt succeeded.

There are edge cases to think through. Advertisements heard while reading is paused are treated as old and dropped; that is acceptable, but reading must restart once there is room, not wait for a full drain. The pause log should appear once, as the first thing said, not repeat every cycle. The backlog rows share a timestamp, so batching by row count (max_rows_upload) must still make progress and not re-send or skip rows at batch boundaries. Tearing down while paused must still flush or finalize cleanly, as the earlier reclaim tests expect.

The test should reproduce the board faithfully. It remounts /tmp at 28m and bind-mounts it onto /var/tmp. It fills the database with 11,000 rows of about 1 KiB each, checkpoints the WAL, and then runs the real publish and scan threads against a local broker through a test client. It should pin down several things. The first output line is the "Rows waiting for upload fill the storage limit (" message, and "Cannot reclaim" never appears. A sampler polling statvfs on /tmp must never see less than 1 MiB free. Every one of the 11,000 backlog rows must reach the broker, counted by their zero-padded payload. A fresh advertisement written once the backlog has made room must be uploaded too, while the service is still running.

Beyond the controller logic, the test needs the broker, identity, raw-window, publisher and test-client headers, plus sys/mount.h and sys/statvfs.h. It must unmount /var/tmp afterwards so later tests see a normal filesystem.